The command-line tool has no way to quiet or widen what it prints. Every command draws progress bars and prints closing summaries even inside scripts, and none can list the individual files it writes or skips. Each command should take -q, which drops progress bars and summaries but still reports errors, and -v, which lists every file written or skipped. Failure messages are also uneven. Some name the file, and some point to the command group that fits a file of another kind, but not all do both. An -o that names a folder should be refused with a clear message.

Right now the shared helpers header has print_line, finish and refuse_overwriting_inputs, but nothing that knows about a run-wide quiet or verbose setting. Summaries such as the graphics "extracted N of M images" line and "contact sheet:" go straight through print_line. Progress enables itself whenever stderr is a terminal and the total is above zero. Error reporting is assembled by hand in each command. run_list glues display_name, the message and other_command_hint together. open_fork in the resfork commands leaves out the hint altogether. The JSON paths call plain finish, which has no input name to put in its error.

My plan is to keep two process-wide flags behind set_quiet/quiet and set_verbose/verbose, stored the same way stream_limit already is, and to route output through print_summary and print_listed. I prefer that to passing a verbosity value into every run_ function, because the flags apply to every command equally and Progress can read quiet() in its constructor without any signature changes. For failures, a small InputFile (a name plus a span) and report_failure build one message. That message gets the other-command hint when the bytes belong to a different group, and otherwise an optional next step, such as pointing at 'zarv graphics list' when an image is missing. The hint wins over the next step because advice about the wrong file kind matters more. A second overload of finish takes the InputFile and group, reports buffer.error through report_failure, frees the buffer, and returns kExitFailed.

In refuse_overwriting_inputs(app) I have to move the early return for empty inputs below the new folder check, so that an -o that is a directory gets refused even for commands without positional inputs. Standard output ("-" or empty) must be skipped. The message mentions -d DIR only when the command has --dir. add_conversion_with gains a KindCheck accepts, defaulting to nullptr, meaning "the library identifies it as the group's kind". This decides which files found below folders get converted. run_conversion then needs that parameter too.

Tests should pin down several behaviours. With -q, summaries and progress disappear but errors still appear. With -v, listed lines appear, and without it they do not. An -o pointing at an existing folder is refused, with and without --dir on the command. A graphics file given to resfork gets the graphics hint and not the next-step text. A failed JSON listing names the input file.